The window test fixture's source file has grown verbose and scattered. Some small helpers sit in it for no strong reason. The modal-dialog closer's timer logic probably lives elsewhere, dragging widget headers into every test that includes the fixture. Several assertions are spread over many lines, and when they fail they say little. I want this source to hold the logic that needs real implementation, including the modal closer. Checks should be denser and failures more informative, for example printing every captured dialog text. Test behaviour must not change: the same connection, disconnection and reconnection expectations should still be enforced.

Right now this source file implements a mix of things. There are server start-up and settings-directory reset helpers that use `TestLibrary` and `SettingsStore`. There is a banner accessor that reaches into `InfoBanner`, and name-based `rows` and `click` overloads. It also holds the connect, close and verify routines, plus `connectAndWaitForCollection` inside a `WindowTesting` namespace block. The one-line helpers don't need a separate translation unit, and keeping them here forces this file to include headers it otherwise has no use for. I plan to move them out, probably inline into the fixture header, and drop the now-unused includes. I still need to check that the header then provides `QAction`, `QGroupBox`, `QTableView` and the other types this file still uses.

The opposite move applies to the modal closer. Its constructor has a timer ticking every 30 ms. On each tick it takes `QApplication::activeModalWidget()`, ignores it unless it is a visible `QDialog`, and records the text of a `QMessageBox` or the window title of any other dialog. It then hands non-message-box dialogs to the handler when one is set and rejects everything else. That is real logic that needs `QApplication` and `QMessageBox`, so it belongs in the source file. It also keeps those includes out of every test that pulls in the fixture. One option is to keep it header-only and merely tidy it, but that leaves the include cost in place.

For `connect`, I look up the `nowplayingGroup` panel first. Then I chain `connectAndWaitForCollection` with the wait for a title of "Now playing", "Paused" or "Stopped". Short-circuiting keeps the old order: the 10000 ms wait only runs if the connect and collection build succeed. In `close`, the window still goes first. Then I move the closer into a local and return its texts, or an empty list if there was none. The closer is destroyed when that local goes out of scope, after the texts are copied, so nothing is read from a dead object.

In `verifyDisconnectedAfterOneBox` I fold the count check and the "MPD Error " prefix check into one `QVERIFY2`. Its message joins all captured texts with '|'. If a second box appears, the failure shows both texts rather than just the first. The two disabled-state checks also merge into one. The empty-playlist check becomes a comparison of `rows("playlistTableview")` against an empty list. That still asserts zero rows, but a failure prints only the list sizes. The wait for `Qmpd::static_this` to become null and the 1500 ms watch for further boxes stay as they are.

In `reconnectFromDialog` there are two checks on the closer's texts: one right after triggering `actionOther`, and a size check after the busy indicator stops. I replace them with a single comparison against {"Connect"} at the end. Since texts only accumulate, a final equality check catches both an unexpected box during connect and one during the build. The only loss is that a failure is reported later. `connectAndWaitForCollection` becomes a qualified definition. It looks up `tabCollection` before calling `connectMPD`, which should be harmless because the lookup doesn't depend on the connection.

What must be pinned down is that every existing test using the fixture behaves exactly as before. One error box leads to the disconnected state. Reconnecting through the dialog records only the "Connect" title. Message boxes are always rejected, even when a handler is installed. I'll run the whole window test suite once the helpers are moved, to confirm nothing lost a definition or an include.